The Stats & Reports menu covers only runs already made: score summary, address book, season earnings, season money, progress chart, horse records and personal bests. Nothing reports the entries for rodeos ahead or behind. Users want an Entries report there, behind its own separator so the season ahead stands apart from the figures of runs made. Like the other reports, it should answer "No Entry Records Were Found!" when the book has no entries.

Today the test that pins the Reports menu's order expects one separator after the score summary and another after the address book. After the second come Season Earnings, Season Money, Progress Chart, Horse Records and Personal Bests, and nothing follows. The need is to report entries, which differ in kind from these run statistics. So I put a separator after Personal Bests and give the new item the caption "Entries" and the object name mnuReportsEntries. Folding it in among the statistics would blur that difference. The item is defined in the shared menu table next to the others, so its caption, window, help topic and empty-book check ("No Entry Records Were Found! ") all live in one entry. The data comes from a new entries query over tblEntries.

The ordering test has to list all three separators and show Entries last. Fixtures that open every menu command now need an entry row with an ID and a performance date. Otherwise the report probably stops at the empty-book message. The CSV export test should fix the header columns, including an entry still planned with no date. The empty-book test should confirm that no window opens. The accessible-names test needs an "Entries report" name. The command-line tool also accepts "entries".